The command-line render can only follow the run's progress by parsing the Chinese progress strings made for the window, such as "完成进度：" with a percentage. Callers that draw their own display need the stage, frame counts and remaining time as plain numbers, so they stop depending on window text.

Today RunCallbacks hands progress out only as text: the window's stage strings, a time string through showTime, and processEvents once per notification. The CLI's ProgressDisplay leans on this. It checks whether a string starts with "完成进度：" and pulls the percentage out with mid(5).chopped(1), and it keeps the remaining-time text separately. Any change to the wording breaks the terminal bar. The run already knows the stage, the frames requested, the total frames of the timeline and the pace, so I want to hand those over directly.

I add a small RunProgress value holding stage (0 done, 1 preparing, 2 file structure, 3 encoding), framesDone, totalFrames and remainingSeconds. It gets a percent() helper that returns 0 when totalFrames is not positive, so an empty timeline never divides by zero. I also add a progress callback that fires with the same notification. It is optional, so the window can keep using the text callbacks. The run still has to be changed to fill in this value and call the callback wherever it sends text today; I still need to check that code. A test should pin down percent() at 0 total, partway and at the end, and check that the CLI builds its lines through progressTexts.